The records code mixes two naming styles for free helper functions: the code-page converters and several file helpers start with a capital letter, while most of the codebase uses lower camelCase. This makes names harder to guess and keeps call sites inconsistent. The converters and the internal read, write, parse and merge helpers should follow the lower camelCase convention everywhere they are declared and called, with no change in behaviour.

In this file the Windows-1252 helpers are called as ToCp1252 and FromCp1252 in four places. fitsCodePage round-trips a line through them when it finds a character from 0x80 to 0x9F or above 0xFF. makeRow stores the narrow encoding. decode turns a slice of a narrow row back into text. appendEncodedLine encodes a tab-joined line for output. The rename happens in the Cp1252 header, so every caller has to follow. This file only needs the four call sites updated, and the logic stays exactly as it is. A rename is the right tool here. Adding lowercase wrappers next to the old names would leave both spellings in use, and that is the inconsistency I am trying to remove.

The same pass renames the helpers in the text-file and record-file units: readTextFileBytes, foundFilePath, writeEncodedTextFile, gridFileBytes, mergeWithFile, readRecordFile and parseRecordFile. Their headers and callers need updating too. MonthOfFileName goes away along with the AppState include it needed, so I still need to check for remaining callers of it. Since nothing changes in behaviour, it is enough to build and run the existing round-trip, wide-row and file-reading tests after renaming their calls.